Filling Error-table texts with call-site values only works inside the database-check code, and only for text conversions. Other custom actions also need to report numbers, such as a tool's exit code, in package messages. They should share one filler that never treats package text as a printf format and never reads arguments that were not passed.

Today FormatErrorText sits in the database-check header next to the SQL escaping helpers. It walks an Error-table text, fills each "%s" (flags and width kept) from a vector of strings, turns "%%" into a percent sign, and leaves any conversion of another kind, or one with no argument left, as written. A small ErrorText wrapper pairs it with MsiUtil_GetErrorMessage, and a local Printf duplicates general formatting. That works for the privilege checks, but other actions need the same guarantee with integer arguments too. Keeping it here would invite a second, looser copy.

I'm moving the filler into the shared session utilities. There it accepts string or unsigned arguments and handles unsigned conversions such as "%u" and "%04lx". The privilege check then calls a session-level formatter, and Printf gives way to the shared formatting helper. So this test of the old function goes, along with the header declaration. Its cases reappear beside the new filler: a missing argument stays "%s", "%d" stays as written, "%n" and "%p" are left alone, an argument holding "%s" or "%n" is copied literally, and padding works for both text and hex.